Loading a 128K snapshot always turns the machine into a plain 128, even when the user has configured a +2 or Pentagon, or when a Z80 file names a +2A/+3. The paging is also restored in a way that skips the real port logic. Snapshots should run on the machine they belong to, with paging that matches what the hardware would do.

Today ResetFor128KSnapshot forces m.model to Model128 and runs ResetCommand. It then sets the paging by hand: ROM page from bit 0x10, bank 3 from the low three bits, and the screen offset from bit 0x08. Last it stores the latch, without going through a port write. That works for an SNA file on a plain 128. But a +2 or Pentagon user loses their ROM and timing. A Z80 file that names a +2A or +3 cannot restore its 0x1FFD state at all.

SNA files name no model. So I want a model choice that keeps a configured +2 or Pentagon, which page the same way as the 128, and falls back to the 128 for anything else. The reset should take the model as a parameter, plus an optional 0x1FFD value that defaults to 0. For the paging, I would rather clear paging128 and replay the real PortWrite calls than grow the hand-written mapping to cover +2A/+3 special modes. On those models I write 0x1FFD first. Then 0x7FFD goes last, so that a lock bit in it holds the result. I split this replay out so the Z80 loader can probably call it too. Tests should check that a lock bit still holds the paging it restores, that the +3 ROM and special paging come back, and that a configured Pentagon survives an SNA load.